The loader tests run on their own headless canvas fixture and pixel helpers, which duplicate the ones the other test suites already use. Every canvas-touching test should share one fixture and one set of pixel accessors, so that the copies cannot drift apart.

Today the loader test fixture LoaderTest derives from CanvasesTest. Its helpers HiPixel and IndexPixel read sprite pixels through HiAt and IndexAt. CanvasesTest, HiAt and IndexAt come from the archive/sprite-file helper header, while HiPixel and IndexPixel are defined in the loader file itself. That header also carries its own canvas setup, which calls StartCanvases and StopVideo. The primitives tests already use a separate CanvasTest with Index and Hi accessors, so two fixtures do the same job.

I am removing the duplicate fixture and accessors from the helper header. That header will include the shared canvas support and test utility headers instead. Every user then has to move over: the register and enlarge-reference tests as well as this loader file. I rename only, so HiPixel and IndexPixel keep their arguments and arithmetic.

One thing still needs a look. StdoutToStderr is removed from the helper header, so I must check that the death tests which need it get it from the new includes. It is probably in testutil. The existing loader tests should pass unchanged, which shows the shared fixture sets up both canvases the same way the old one did.